Packing doubles into DECIMAL nibbles and unpacking them is a hot path, and both directions do more work than most values need. Unpacking always builds the general sum and then rounds it back to a multiple of 10^-D through 14 digits, even for short fields whose digits already form a small whole number. Packing splits the integer part one digit at a time with 64-bit division. Both should be faster for ordinary short values. The results must stay bit for bit identical to today's, including signs, leading zeros and zero values, because stored data and comparisons depend on them.

Today `unpack_decimal` reads the integer nibbles into a `uint64_t` when I is at most 15, or adds them up with `ten(i)` otherwise. It then adds the fraction digits and rounds the sum to a multiple of 10^-D through 14 digits, which is what the reference `reference_unpack_decimal` does with `reference_round_to_multiple`. On the packing side, `integer_digits_exact` takes the whole part (below 2^53, at most 19 digits) and peels off one digit per 64-bit `% 10` and `/ 10`, from the last position back to the first, so leading positions come out as zero.

For unpacking, most fields are short. If I + D is at most 13, the nibbles read as one integer N of units 10^-D. The general sum lands within a few units in the last place of N·10^-D. Rounding that to a multiple of 10^-D through 14 digits gives back N·10^-D whenever 10·N still has at most 14 digits. So `static_cast<double>(n) * ten(-D)` is the same double, and I can skip both the sum and the rounding. I put the digit count and the 10^13 bound in named constants next to `EXACT_TEN`. The comment there carries the argument so the bound is not loosened later.

With at most 13 decimal nibbles, N is always below 10^13, so the second check looks redundant. It is not if a nibble holds 10 to 15: then N can overflow the bound, and I want those inputs to fall through to the general path unchanged. The sign comes from the high bit of byte 0, as elsewhere. Zero returns 0.0 directly. I still need to confirm that the general path also gives positive zero for a field whose sign bit is set. If it does not, the early return has to follow it. I also want to check that `powers_of_ten()` gives exactly the same value for negative exponents as the rounding step expects. I am choosing this over a longer table or lifting the limit toward 15 or 16 digits, because past 14 digits the argument no longer holds.

For packing, 64-bit division is the costly part. Once the remainder fits in 32 bits, I switch to a `uint32_t` and take two digits per `% 100`, splitting the pair into the two positions. A leftover odd position gets `small % 10`. Every position that remains gets zero, which replaces the implicit zeros the old loop produced by dividing zero. The loops stop on `k`, so if the whole part had more digits than I, the high ones are still dropped, as before. `any_digit` and the fraction handling stay as they are.

Several long lines get wrapped along the way: `ten_to`, the loop in `store_nibbles`, the fallback call in `pack_decimal` and the integer accumulation. These are formatting only. The test file gets matching reformatting and include reordering around its reference implementations and edge values.

Tests should compare `unpack_decimal` against `reference_unpack_decimal` with `same_bits`. The inputs should cover every I + D split up to 13, negative fields, all-zero fields with and without the sign bit, values right at 10^13 − 1, fields of 14 digits that must take the old path, and nibbles above 9. For packing, round-trip and bit-compare the output bytes against the reference for whole parts just above and below UINT32_MAX, with even and odd digit counts, leading zeros, and 19-digit I, plus the existing edge values.